The program's run-wide state lives in loose globals scattered across modules. The open database's name and the database chosen in the dialogs sit in the database helpers, the sans-serif font flag sits in the font helpers, and the web-aspect flag and the recent and search lists are elsewhere again. Every form reaches into whichever header happens to own a piece of it. This state should live in one place that all forms read from, so that ownership is clear and behaviour stays exactly as it is now.

Today the About dialog checks a free `sansSerifInstalled` global in its Form_Load tail and falls back to "MS Sans Serif" when it is false. That global is defined in the font helpers next to `detectSansSerifInstalled` and `applyFontFallback`. The database helpers define `currentDBName`, `chosenDBPath` and `chosenDBName` as namespace-level QStrings with extern declarations, and the main window reads `webAspectHtml`, `recentColl` and `searchColl` as bare names too. The problem is scattering, not wrong behaviour. The database helper header calls itself "application-wide state", yet it also holds pure path functions such as `databaseStem` and `iconFilePath`.

I will gather these into a single session object, reached through `session()` and declared in storage/session.h. I will not move the font flag into the database header or leave each flag in its own module, because that keeps the cross-module coupling. The helpers stay stateless: `iconFilePath` and `databaseStem` already take the database name as an argument, so their callers just pass `session().currentDBName`.

In this file the About dialog's check becomes `session().sansSerifInstalled`, and it needs the new include. Every other reader has to change the same way: `applyFontFallback`, the views' icon loading, the icon support saves, the main window's unload, and the tests that compare against the current database name. Any remaining use of the old names will probably fail to build, which helps catch them. I am also running the formatter over the touched files, so the brace and comment styles change. A test should pin down that opening or creating a database updates `session().currentDBName`, for example to "Mine.xml". It should also check that the About dialog still falls back to the old font when the flag is false.